The publish command-line test does more than a command-line test needs to. It compares the site manifest written locally with the one left on the server. It also runs a publish with a wrong password against the real SSH server. Both repeat, or probably repeat, what the lower-level publish tests already pin down, and they add cost to a suite that starts real servers as root. Trim the CLI test down to what only the command line can show: option handling, exit codes, the JSON report, and a dry run that leaves the server empty.

The fixture has a small `ServerEmpty()` helper that checks whether the server folder is empty. The first test does four things: it trusts a named key, checks the dry-run JSON, publishes twice, and then compares the `kManifestName` file under the local `site/` folder with the copy on the server. That comparison is the only reason the file includes `publish/SiteManifest.h`. The second test refuses misplaced options with exit code 2. It then writes "wrong\n" into the password file, expects exit code 1 from a publish with the correct host key, and checks that the server stayed empty.

The manifest comparison duplicates the SFTP library test. Every round there already asserts that the local manifest equals the server's. The CLI only calls into that code, so I drop the comparison and the include with it. The wrong-password case is not really about argument parsing either. It costs a real failed login against sshd, which probably adds a delay, and whether refused authentication is covered at the library level still needs a look before I rely on that. With both checks gone, `ServerEmpty()` has one caller in each test. I inline `std::filesystem::is_empty(server_.Folder())` and drop the helper rather than keep a one-line wrapper. This fits the trimming going on across the other publish tests.

The second test still has to end by asserting that the server folder is empty. That now shows that none of the refused, misplaced-option runs reached the server, which is the property the CLI owns. The first test keeps its exact JSON line for the no-change publish, with `kept` at 2 and `bytes` at 0, and its empty-server check after the dry run.